When the LUT generator's preset file can't be written in full (the folder or file can't be created, or the export or write fails), the failure isn't clearly surfaced. It should be reported and the generator not started. Non-zero exits from the LUT generator or profile fetcher should be logged in the debug log for diagnosis.

Today `launch_lut_generator` checks only for a missing program or user container. It reports that and writes nothing. Otherwise it writes `state` as a preset file in `folder`, named after the container and the time, starts the generator and removes the file when the generator ends or fails to start. The contract says nothing about a preset that only partly lands on disk. The generator could be started on a missing or truncated file, and nobody learns why its output is wrong. Failing early is better than letting the generator choke on a bad file. So a missing folder, a file that can't be opened, a failed export or a short write should each be reported through `report`, and nothing should start. Any partial file should probably still be cleaned up, which needs a look in the implementation.

For both launchers, a non-zero exit code is currently invisible. I want to log it in the debug log rather than raise a user report, since the helper may already have told the user what went wrong. `launch_profile_fetcher` still empties the camera and film caches once the fetcher ends. The comments on both declarations need to say this. Tests should pin two things: an unwritable folder yields a report and no launch, and a non-zero exit produces a debug log entry.